When a user picks a save location through the save-picker button in the component editor, typing a bare name like "report" and choosing a filter does not behave like the charting components' own save dialogs. The overwrite question is asked about the name as typed, before the chosen pattern's extension is added. The result is that an existing "report.csv" can be replaced without warning, or the user is asked about the wrong file. The picker should behave the same as the rest of the charting save dialogs.

Today `TkComponentEditorSavePicker::Click` builds a plain `TSaveDialog` from the generic UI dialogs. It copies `Filter`, `FilterIndex` and `DefaultExt` into it, sets `InitialDir` only on the first open, and seeds `FileName` with "Untitled" when the current name ends in a directory. It relies on `ofOverwritePrompt` to ask about replacing. The stock dialog applies that prompt to the name before the selected filter's extension is worked out. So the question is asked about, or skipped for, a different file from the one that ends up written. The charting components already have their own `TkSaveDialog`, which adds the chosen pattern's extension before it asks about replacing. Switching the picker to that dialog is better than patching the options here, because the editor and the charts then share one behaviour.

The new dialog works through setters and getters, so I pass the same values through `SetFilter`, `SetFilterIndex`, `SetDefaultExt`, `SetDefaultDir` and `SetFileName`. I keep the `FOpened` guard so the default directory is still only applied the first time. I read the results back with `GetFileName` and `GetFilterIndex`. I drop the explicit options. I still need to check that `TkSaveDialog` turns on the overwrite prompt and hides read-only by itself. I give it `this` as owner instead of `nullptr`, and I need to confirm its constructor accepts that. The include swaps `ui/Dialogs.h` for `plot/core/kSaveDialog.h`.

A test should cover these cases. Typing a bare name with an existing "name.ext" and a filter selected should ask about that file. The returned `FileName` should carry the extension. `FilterIndex` should round-trip. The default directory should be used only on the first click.